When the activity chart is redrawn over itself after an alert, the date in its top-left corner is printed on top of the previous one. A shorter date, such as "06/15" after the drill-down's full "06/15-23:59:28", leaves stray characters behind. The map's unlocated caption has the same problem when its count changes from tick to tick. In both places the old text should disappear before the new text appears, so the corner shows exactly what a fresh drawing would. The map caption should also move to the bottom-left corner, because the top-left corner holds the realtime live log.

The canvas draws text onto a transparent layer, and print currently returns nothing. Nothing erases what print drew except clear, which wipes the whole layer and resets the drawing position. The chart's grid and bars are drawn again on each redraw, but the date area only gets new glyphs on top of old ones. The map caption is printed every tick, and a count that shrinks or changes leaves the old digits showing.

I want the canvas to do three more things. It should erase a rectangle of logical pixels using CompositionMode_Clear, so the background shows again there and the drawing position stays put. It should report a text's advance and line height in the canvas font. And print should return the rectangle it may have touched. For that rectangle I take the union of the advance box (baseline minus ascent, with full line height) and the font's boundingRect translated to the baseline, then pad it by a pixel, because glyph overhangs can reach past the advance. When nothing is drawn (the position is not finite or the line is empty) the rectangle is empty, and erase returns early for an empty rectangle.

The two callers use these differently. The map plotter keeps the rectangle from its last print and erases it each tick before drawing again. It places the caption using textSize, clamping the top at zero. The chart does not track what it printed. Instead it erases an area sized to the longer of its longest possible date and the current one. A test should redraw the chart with the full time text and then two shorter dates, and check that the image equals a fresh drawing of the last date.